Several source files no longer match the project's formatter settings. Some lines run past the column limit. The `operators` tables and the `scheme::all` initializer keep padding that the formatter would remove. A few `if`/`else` pairs and long `push_back` initializers are laid out differently from what the formatter produces. Running the formatter should leave these files unchanged. Behaviour must stay exactly the same, so that later diffs show only real edits.

In this file, `is_letter` sits on one line and runs past the limit. The same is true of the check inside the loop in `read` that rejects control characters, bytes at or above 0x7F, ':', '/' and '-'. The `operators` array also pads its columns wider than the formatter would align them. Other files have the same kinds of drift: the same `is_letter` one-liner and padded `operators` tables, a wrapped ternary in `Reader`, an `if`/`else` in `add_release_bounds`, the `push_back` initializer in `epoch_release_fields`, the `add` call in `comparator_bounds_range`, and the continuation indent of `scheme::all`. Most likely they were edited by hand after a formatter config change, or never formatted at all.

I will not hand-tune these lines. I'll run the formatter over the affected files so the output is exactly what the tool produces, rather than something close enough to fail the next check. Nothing is renamed or reordered. The arrays keep the same operators in the same order, and the predicates keep the same comparisons, only broken across lines. The one thing to watch is the unbraced `if` in the loop: after the break, the `return fail(text, i, {pkgver_char})` must still be its only body. Since the content is unchanged, no new test is needed beyond the existing suite passing. A formatter check in CI, if the project has one, should now come out clean for these files.